Three test files each define their own private copy of the same helper, which turns a StringList into a vector of strings so that gmock matchers can compare its contents. In one file it is called Pupils and in the others Lines. Those copies can drift apart and make the tests harder to read. One shared helper should serve every test that inspects a list's lines.

Right now the Division tests, the StringList tests and the PupilList tests each have an identical anonymous-namespace function. It loops from 0 to Count(), emplaces list[i] into a std::vector<std::string>, and returns it. The only difference is the name: PupilList calls it Pupils, the others call it Lines. The duplication exists because no test header offers this, so each file wrote its own. I want one function in the test namespace, next to the existing helpers like TempDir and MessageOf. I'll call it LinesOf, to match MessageOf's naming, and put it in a small header that every test file includes.

Each caller then drops its local copy and calls test::LinesOf. That includes the places that take an rvalue from Divide, which a const reference still binds to, and a moved-into list. Behaviour must not change. An empty list gives an empty vector, and the order follows the indices. The existing assertions already pin this down, including the header-only output for zero pupils, so no new test is needed. I should still check that nothing else in these files relies on the old names and that the new header builds in each test target.